The tests that exercise the installed tavctl binary (help and version output, first-use folder creation, and an unusable data folder) probably do not compile. The small struct they use to hold a process result (exit code, stdout, stderr) is named `Run`, and inside the test fixture and test bodies that name seems to resolve to something else. I want these tests to build and run again. They should keep checking exactly what they check now, so the installed tool stays covered.

The file defines a plain struct `Run` in an anonymous namespace. It holds `exitCode` (default -1), `out` and `err`. The fixture's `run` method starts `usr/bin/tavctl` with a minimal environment, waits up to 60000 ms, and fills in one of these structs. Each TEST_F body then declares a local of that type. The fixture derives from the gtest test base class, and that class probably has its own member named `Run`. Unqualified lookup inside the fixture's member functions and the TEST_F bodies searches class scope before the enclosing namespace. So `Run` most likely finds the inherited member instead of the struct, and both the return type of `run` and the locals in the tests break. I still need to confirm this is the exact clash, but all the failing uses sit in class scope, which fits.

I could keep the name and write `::Run` or `struct Run` at every use. That works, but it is fragile: the next person who writes a bare `Run` hits the same wall. Renaming the struct to something that cannot collide, such as `ToolRun`, fixes the cause once. The lowercase `run` method is a different identifier and does not clash, so it stays as it is.

Every use has to follow the rename: the struct definition, the return type of `run`, the `result` local inside `run`, and the declarations in HelpAndVersionNeedNoFolder, FirstUseMakesTheUsersFolderAndReadsTheSharedFiles, and UnusableDataFolderIsAnErrorNotASilentFallback, including the const one there. No behaviour changes. The timeout, the exit code mapping, and all the assertions stay the same. The check is that the file compiles and these three tests pass as they were meant to. No new test is needed, because the fix is purely about name resolution.